Several assistant dialogs (the condition dialog TCondiF, the switch-times dialog, the app-form dialog) each build their own OK/Abbrechen button box by copying the same five lines. The copies could drift apart in captions, object names (OKBtn, CancelBtn, which tests look up) or accept/reject wiring. The dialogs should share one definition of this standard button row while looking and behaving exactly as they do today.

In the TCondiF constructor I create a QDialogButtonBox, add an "OK" button with AcceptRole named OKBtn and an "Abbrechen" button with RejectRole named CancelBtn, then connect accepted and rejected to QDialog::accept and reject. The box goes in row 5 spanning three columns. TSTimesF and TAppFormF hold the same block word for word. I could keep each copy, or give the dialogs a shared base class. But these dialogs differ a lot otherwise, so a free helper that takes the parent dialog and returns the configured box is the lighter choice. Each call site keeps its own layout placement, so the grid positions stay per dialog.

The helper has to keep the captions, roles, object names and signal wiring identical, because anything that finds buttons by OKBtn or CancelBtn depends on them. It goes into a new header under assistants/, and each dialog includes it. While I'm in the file I'm also putting refreshLists on one line. A test should open TCondiF, find OKBtn and CancelBtn by name, and check that clicking them accepts or rejects the dialog.